The shared link state keeps the scope capture phase, the bulk transfer mode, the sweep step and the firmware download step as bare integers, compared against literals such as 0, 5 or 14. Each check is hard to read and easy to get wrong. These states should have named values, so that each busy check says which state it means.

In refused_to_arm the firmware download refuses to start when a capture is under way: st_.scope_phase != 0, or capture_running_ reports true. It also refuses when st_.bulk_mode != 0 or a sweep is active. The scheduler, the scope acquisition and the tuner compare the same fields against raw numbers. Phases 1–4 mean waiting on the drive and 5–6 mean the upload. The bulk checks use ranges like 1..4. Once the shared state uses a ScopePhase enum and a named bulk_none, comparing with 0 here either stops compiling or hides meaning. So I'm switching this check to ScopePhase::idle and bulk_none, and I'm leaving tuner_active as a plain integer, as the other callers still do.

The logic must not change. Any non-idle phase or any bulk mode still blocks the download, and the capture_running_ callback is still consulted. That callback is probably the tuner's own scope_phase check. A test should arm a download with scope_phase set to each non-idle value, and again with each bulk mode, and confirm every case is refused with the same message. It should also confirm that arming succeeds once all states are idle.